A copy run copies its entries strictly one at a time, so a long list of photos to a slow card or stick takes as long as every single copy laid end to end. A single big file also leaves the window unanswered until it is done. I'd like the run to copy several files at once, with the caller choosing how many, and one meaning today's behaviour. Everything the user sees must stay the same: target names and numbers, replaced and unchanged counts, progress steps and texts, per-entry messages in list order, the failure report, and the flush before "已完成".

Today `copy_folder` walks the entries in one loop on the run's thread. For each entry it reads the source and tag from the window, works out the destination folder and makes it through `FolderMaker`, advances the running number from the previous tag, sets progress for index i, reads the extension text, checks the name, claims the target in the `TargetRegistry`, and then calls `copy_file`. Failures go into `report.failures`, and each entry is announced through `entry_done` as it finishes. The copy itself is the only slow step, and it blocks everything, including the window.

Only the copying of data is free of order. Folder creation, numbering (which depends on `previous_tag`), the registry claims, and the reads of `flat_mode` and `extension_text` all have to happen in list order, and on the thread that owns the window. So I won't spread the whole loop body across threads. That would race on the registry and the numbering and could name files differently from a serial run. Instead I'll split each entry into a planning half and a copy job. I'll move the folder making and naming into a planner with `begin` and `finish`, so that a serial run and a parallel run take exactly the same steps. `finish` either yields a job (index, source, target, renumbered) or a failure for a refused name or a failed folder. Planning makes a folder before any job for it is handed out, so copy threads never see a missing folder. "Renumbered" used to be `target != first_choice`. The planner works that out by comparing the target against folder plus name.

With one worker or none, I'll keep a plain serial path. It shows progress for index i before that entry's copy, as now. With more workers, the run's thread plans, hands jobs to a pool, and collects results. Copies finish out of order, so two things need care. First, `entry_done` must still arrive in list order, because a front end printing one line per entry relies on it. A small buffer keyed by index will release entries only once every earlier one is done, and it holds only the ones that finished early. Second, `report.failures` gets sorted by index at the end, so the report reads like a serial one. In parallel mode, progress counts finished entries (refusals included), so it steps through 0 to n−1 with the same captions as the serial run.

The pool needs bounded room, a few jobs per worker, so planning never runs far ahead of the copies and memory stays flat. When it is full, the run's thread waits briefly for results and then lets the window answer the window system. After each planned entry it drains whatever has already finished without waiting. Before the flush it waits until nothing is outstanding, because "已完成" must mean every copy is on the device. The pool type, and the keep-alive call on the window, still need to be written or checked.

Beyond this file, the header signatures of `copy_folder` and `run_copy_command` gain the worker count, and their callers have to pass one. The old `FolderMaker` and the naming includes move into the planner.

The test should run the same tree both serially and with a pool, with faults injected on several targets, a file standing where a folder goes, a refused ".." tag, a repeated tag, one replaced target and one unchanged target. It should check that the failures, captions, final message, ordered `entry_done` lines and output tree are identical. It should also check that the flush follows every copy, and that the run never names more than a bounded number of entries ahead of the copies.